The lazy dynamic-library loader lives in the engine, so code outside the engine that wants to load an optional library such as ICU on first use cannot share it without depending on the engine. It should be usable beyond the engine, so optional libraries stay out of every process's startup.

Right now the WOFF2 loader builds a function-local static SharedLibrary from engine/shared_library.h, trying "libwoff2dec.so.1.0.2" and then "libwoff2dec.so". It binds the two mangled woff2 entry points for ComputeWOFF2FinalSize and ConvertWOFF2ToTTF, and the WebP and rsvg loaders follow the same pattern. The class itself has no real tie to the engine; it only wraps dlopen and binding. Keeping it there means non-engine users such as ICU either depend on the engine or copy it. So I am moving the header to platform/base and its namespace from engine to platform, rather than duplicating the class.

This file's callers stay inside namespace engine, so the use needs the explicit platform:: qualifier. The same goes for the WebP and rsvg loaders. Any other includes of engine/shared_library.h probably need a search too. Loading behaviour stays the same. A build that compiles all three loaders, plus a check that WOFF2 fonts still decode, covers it.